Every change to the award configuration is written to the file on its own, in its own open-and-save step. These changes are the screen rescale at launch, a font or layout edit of an area, a title change and the prize table. When one of those writes fails, the change is lost, and later writes do not carry it. The file can then disagree with what is on screen. The settings the program owes the configuration file should be kept until a write succeeds. The next write should then carry all of them together, so that a failed save does not quietly drop edits.

Right now ScaleScreenLayout opens AwardInfoFile through CIni and calls Apply with a lambda. When rescale is set, the lambda scales each area's m_rect by fx and fy, writes each area with WriteAreaLayout, and sets cx and cy. In every case it then writes the twelve ZoneKeys values. The result of Apply is ignored. If that write fails, the scaled rects exist only in memory and the file still describes the old screen. Elsewhere, SaveAreaLayout, SaveAreaTitle and SavePrizeTable each open the file on their own. The dialog tracks what was last written through m_savedLayouts. So there is no single place that knows what the file still owes.

I want one owner, a PendingSettings object held by the dialog and passed in here, that collects everything pending and writes it in one Apply. ScaleScreenLayout then only computes values. It still scales the rects in memory and builds a list of key/value pairs for the section: cx and cy only when rescaling, and the zone values always. It hands that list over with screenScaled, together with whether the areas were actually rescaled (rescale && usable), so the settings know the layouts must be rewritten. It then asks settings.write(areas) to flush. If the write fails, the values stay owed and the next write carries them. This file no longer needs IniDocument directly.

The same shift has to happen around it. The area and prize writers become Write* functions that take an IniDocument, and the dialog calls writeSettings instead of writing directly. It records the launch layouts with areasSaved before scaling and no longer calls recordSavedLayouts. The tests need a PendingSettings to pass in. They should pin down two things: the scaled rects and hot zones still reach the file in one step, and a fresh CreateAreas reads the scaled values back.